The score box's right, wrong and answered counts are plain ints read from whatever their text field shows. A negative entry, a huge number or a count loaded from a saved session can therefore come back out of range. Adding one to the largest value can then overflow. These counts should always be read as a whole number between 0 and the largest int. Counting on should stop at that ceiling instead of wrapping. This should hold whether the text came from the control or from a stored session.

Today Right, Wrong and Answered return NumberOf of the control's text, and their setters write Whole(count). The callers then do arithmetic such as Answered() + 1, which has no bound. Two paths allow out-of-range input. A control can show "-5" or something beyond int. ShowScoreBox also writes the stored session text back word for word, and that text may already be out of range. I want one small value type, AnswerCount. It reads text and clamps it into 0 to INT_MAX, truncates a fraction like "12.9", treats a blank or a word as 0, and exposes Text(), Value() and a saturating Next(). I prefer this to clamping inside each accessor, because the type makes the increment itself safe everywhere it is used. It also lets the contents window's GetScore show the same clamped value the test window would continue from. Score stays a plain int percent and keeps the exact stored text.

The callers need updating. ChooseChapter and Event_Open reset the counts with a default AnswerCount. JudgePick and CountAndMark call Next(), and CountAndMark passes Value() to score::Percent. ShowScoreBox should route the three counts through the setters rather than copying text. The old "word for word" test no longer holds for those fields. The tests should cover the edge cases: leading spaces, "7 of 9", negatives including INT_MIN, values at and just past INT_MAX, an overlong digit string and "1e300". Each should come back clamped, and Next should stick at the maximum.